Looking up a frame's image for an object type or for a room character's frame still goes through the general image search with loading off every time the cached slot is missing or stale. That repeats work on a hot drawing path. When an image isn't found, the -1 result is cached and retried on each later draw, so the cost repeats too. The character path also builds a fresh "cha" + slot string on every miss. The lookup should resolve straight to the slot registered under the category and name key, with no heap allocation per call and no change in which image is chosen.

Right now objframeimage falls back to findimage(category, imagename(...), false) whenever the cached slot is negative or no longer valid. charframeimage checks whether the cached slot's imagetable name still equals "cha" + slot + "_" + name, using ischarkey, which formats the digits on the stack. On a mismatch it calls findimage(charcategory(charslot), name, false), and charcategory allocates a std::string from "cha" + std::to_string. Because a missing image leaves -1 in the cache by design, every later draw repeats this whole search.

I want both paths to go through findimagecached(category, name), which resolves the slot registered under the category_name key. I'll change the header comment on objframeimage to say that, and keep the part about caching -1. For characters, I'll split the key check in two. charcategoryview writes "cha" plus the to_chars digits into a 16-byte caller buffer and returns a view. A general iskey then checks that the length equals category + 1 + image, that the key starts with the category, has '_' at that position, and ends with the image. The length check matters: starts_with and ends_with alone would accept keys where the parts overlap or have extra text in the middle. Sixteen bytes holds "cha" plus any int, minus sign included, so ignoring ec is fine. charcategory stays as a public function that returns a string, but is built from the same view so the two can't drift apart.

I still need to check that findimagecached takes string_views and gives the same slot findimage would have given with loading off. Tests should cover these cases: a cache hit is returned as is; a stale cached slot whose name is cha12_x is rejected when the slot is 1; a not-found lookup stays -1 and is tried again; and negative and multi-digit char slots produce the correct keys.